When a CANCEL arrives for an INVITE that has no leg but whose failure is still kept, the switch answers 200 without the To tag it put on that failure. The 200 should carry the failure's To line so the party can match the CANCEL, the 200 and the failure by one tag.

Today OnRecvSip handles a legless CANCEL by calling Send_Msg_Response with 200 or 481, depending on whether Sip_Trans_Cancels finds a kept failed INVITE. Sip_Trans_Cancels returns only a yes or no, so the 200 never gets the switch's To tag from the failure. For a CANCEL that does match a leg on which the caller sent the INVITE, Send_Cancel_Answer already copies the To line of the leg's answers. I plan to have Sip_Trans_Cancels also hand back the To line, as a view into the kept answer text. Then Send_Cancel_Answer with leg -1 can serve the legless case too, with msg_response taking that line, and the CANCEL handling stays in one place.

The view stays valid only until the next answer is kept, and the header comment has to say so. To find the line I search for "\r\nTo: ". If that is missing, to_line stays empty and the 200 still goes out. A test should check that the 200's To carries the failure's tag, and that a CANCEL naming nothing kept still gets 481.